The ribbon test for the master-data windows (element types, weighing types, then element types again) is fragile. It counts rows only loosely, asserts an "at least" that the comment explains wrongly, and forces deferred deletions from inside the modal loop the test is watching. Those deletions can hit the polling timer itself while its timeout handler is still running. The test should observe each modal window, close it, and leave nothing behind for the next step. It should state exactly how many rows each window shows when it opens, and that declining to save leaves the tables unchanged.

Today `whileModal` creates a heap `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. When it finds one, it stops, calls `deleteLater()` on itself, and records what it sees: class name, window and modality flags, the parent, the child-window count and the row count. It then applies the unsaved change, closes the modal, and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that `aliveAfterCloseQuestion` can report whether the modal was already gone. The caller triggers the ribbon action, which blocks in the modal loop until the window closes.

The forced flush is the weak spot. It runs inside the timer's own timeout slot, within a nested event loop, and the poll has just queued itself for deferred deletion. Flushing every pending DeferredDelete there can destroy the timer whose slot is still on the stack, and it can also tear down the modal inside its close path. Whether either happens depends on loop depth and Qt internals, which makes the test flaky. Worse, the flag proves little, because the test already checks `Instance()` afterwards to confirm the window is gone.

I will drop the flush and the flag, and stop letting the poll delete itself. Instead `whileModal` returns a `QPointer<QTimer>`, and each caller deletes it right after `trigger()` returns. At that point the modal loop has ended and no slot of the timer is running, so ownership is plain. This also covers the case where the modal never shows up: the timer no longer survives to fire into the next step. I could give the timer a parent instead, but `main` outlives all three steps, and the stale poll from one step would then keep polling during the next. Deleting it explicitly per step keeps the steps apart. The `QPointer` makes `delete poll.data()` harmless if the pointer is ever null.

The row counts need fixing too. `seen.rows` is read before `change(modal)` runs, so it shows the window as it opened. The old `>= 3` with its "one just added" comment described something the code never measured. The exact values are 2 for element types (the two built-in ones) and 0 for weighing types. I will also add a check that WEIGHTING_TYPE still has 0 rows after answering No, to match the existing ELEMENT_TYPE count of 2. The third step, which reopens element types and expects exactly 2 rows without a question box, already fits; it just needs to take and delete its poll like the others.

There is an edge case with the exact counts: they assume the fixture database has no weighing types and only the two built-in element types. That probably holds, since the existing ELEMENT_TYPE count is already asserted as 2, but I should check the fixture. The question-box count still has to reach 1 and then 2, so the close path with an unsaved change still goes through the modification question, now without the test interfering.

With this, the test pins down that each window opens application-modal over `main` as a window, that `ChildWindows()` reports 2 while it is up, the exact rows shown on open, that closing with unsaved edits asks the modification question and that No discards the edits in the database, that the singleton instance is cleared, and that a reopened window shows the original rows.